The game is gaining a browser build. In a browser, keys come as KeyboardEvent.code names, which name a key's place on the board. The game only understands the desktop's key numbers. Today nothing maps those names to numbers, so the browser build cannot read the keyboard the same way the desktop does. The same physical key should get the same game number in a browser as on the desktop. Names must match exactly, and keys the numbering has no place for should count as no key.

The desktop host numbers keys through directInputKeyFromX. It maps an X key code (the Linux input code plus 8) to the game's DirectInput-style number. The existing ServerKeys test checks that table. The web host needs the same numbering, keyed by the browser's KeyboardEvent.code strings. The host's C++ teaches each code to host.js through yule_setKeyNumber. So I want one table of name-and-number pairs, exposed as webKeys(), plus a lookup, directInputKeyFromWeb, that returns 0 for anything unknown. Keeping the table in the shared host code, and not in host.js, lets it be tested natively beside the X table.

The lookup must be exact. An empty string, "KeyPP", and lowercase "escape" all give 0. Names like "Lang1", which have no slot in the numbering, must also give 0 rather than collide with something. The keys the game actually uses should be pinned to their platform constants: Escape, P, M, Enter, NumpadEnter, both Alts, F11 and Pause. A few raw scan codes are worth pinning too, such as KeyQ 0x10, Space 0x39, ArrowUp 0xC8 and IntlBackslash 0x56, to catch a table that has drifted.

A second test guards the table as a whole. Every code should appear once, and every number should appear once. Each number should also be one that directInputKeyFromX yields for some X code from 8 to 255. That keeps the browser numbering a subset of the desktop's, so the same key means the same thing everywhere. The test file needs set and string for this.